The application object has grown too large. Beyond owning start-up, the commands and shutdown, it also builds every part of the first start-up stage itself: the database, the main window, the sidebar and content views, preferences, the workers, the idle compactor and the data watcher, and it wires them all together. That makes the delegate hard to read and hard to change. I want the first stage assembled and connected in one separate place. Tests and benchmarks must still be able to run that stage before calling start(), and the result must behave as it does today.

Right now AppDelegate::setUp runs the whole first stage. It calls openDatabase and returns false if that fails. It then calls createMainWindow, createSidebar, enableDownloadCommands, createPreferences and createWorkers. Last, it makes the MDIdleCompactor, which starts on startUpCompleted, and the MDDataWatcher, whose changed signal goes to reloadAfterOutsideChange. Those helpers hold most of the wiring in the file. createMainWindow hooks up becameVisible, filesDropped and the message bar's fixRequested, and hands the job queue to the progress view. createSidebar places the menu controller's widgets and sets the menu hooks, and it builds the MDWindowFiller whose filled signal sets m_startUpComplete and emits startUpCompleted. So one class both builds the object graph and carries out the commands.

I'll move that construction into a composition root, MDApplicationBuilder, with a static build(AppDelegate&). The other choice is to leave the create* helpers as private members and just make them shorter. That keeps the delegate responsible for its own assembly, which is the very thing I want to separate out. The builder has to set private members like m_mainWindow, m_menuController, m_filler, m_workers, m_compactor and m_dataWatcher, and it has to set m_startUpComplete. Rather than add many setters, I'll make MDApplicationBuilder a friend of AppDelegate. openDatabase remains a private member of the delegate, because it uses the job queue's notify and the references, and I'll comment it so its false-on-failure contract stays clear.

Once these pieces move, this file no longer needs mdaccountscontroller.h, mdmessagebar.h, QHBoxLayout or QStackedWidget. In the header, the setUp declaration and its comment go away, and the comment now points to MDApplicationBuilder::build. The alerter comment changes to "set before build". The class comment names the builder as the maker of the first stage. The four create* declarations are removed. connectCommands, enableDownloadCommands and updateDownloadCommands stay on the delegate. The builder probably calls them, since createMainWindow used to call connectCommands and createWorkers used to call updateDownloadCommands.

Order matters and has to be kept exactly. The database comes first, and build has to return false with nothing else created when it fails. The tests rely on isDatabaseUnusable, so quitting must still close only the database. The main window must exist before the sidebar, because the sidebar puts widgets into its content area and bottom bar. The addAccountRequested lambda reaches m_preferencesController, which is created later. That only works because the lambda runs after build finishes, and I have to keep that. The filler's menu-refresh callback checks m_menuRefresh through the delegate, so it still has to capture the delegate. startUpCompleted is a signal on the delegate, and the compactor connects to it, so the builder must connect to it on the delegate.

Every caller has to change. The StartUpFigures and DropboxLink tests now call ASSERT_TRUE(MDApplicationBuilder::build(*delegate)). The benchmarks BM_StartToWindow and BM_Quit include mdapplicationbuilder.h and call build. The real main function probably calls setUp as well, so I need to check it and switch it over. The new source file also has to be added to the build, which still needs a look.

The current tests should pass unchanged apart from the call. QuitBeforeTheyComeClosesTheDatabaseAfterThem checks that the filler's filled handler still sets startUpComplete. The Dropbox test checks that the commands and the job queue are wired. It is also worth pinning down that build returns false on an unusable database and leaves the main window null, and that a change from an outside process still causes a reload.